Several lines in the network-port code and its tests run past the project's line-length limit. These include the long EXPECT and ternary lines in the port-check test, the constructor and connect lines in NetworkPortCheck, the error messages in the CLI ports command, and the CLI ports test. They make diffs and side-by-side review harder. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In the port-check test, three statements run past the width the rest of the code keeps to. One is the EXPECT_EQ on each result's state with its streamed message. Another is the ternary that picks the accepted socket from the QTcpServer. The third is the EXPECT_TRUE that the socket is unconnected or disconnects within 1000 ms. The same thing happens elsewhere: in the NetworkPortCheck constructor initializer, in one connect of QTcpSocket::connected, in the Err messages in TakeAll and RunPorts, and in several ASSERT_EQ and lambda lines in the CLI test. This is probably formatter output against a narrower column limit, so I am wrapping these lines the way the formatter would rather than shortening names or splitting statements into temporaries.

Nothing about behaviour may shift. The ternary has to keep its precedence: the || condition chooses between nextPendingConnection() and nullptr. Wrapping it with ? and : on their own lines does not change the parse. Each string literal stays whole, so user-facing message text is unchanged, and in the Err call in TakeAll the .arg call moves onto its own line. The existing tests stay as they are and should still pass. They check the states, the "port number is missing" detail, and that nothing was read on the accepted socket.